GIF export from a recording range keeps frames spaced just over a hundredth of a second apart, but common GIF viewers play such short delays as a tenth of a second, so exported GIFs run too slowly. Frames closer than viewers honour should be merged, and the help text should say so.

The help entry for this subcommand in kSubcommands says that for .gif, pictures less than a GIF's hundredth of a second apart are merged. That threshold matches the format's delay unit, but viewers treat delays below about 20 ms as a tenth of a second, so a fast recording plays back slowed. Merging only sub-centisecond gaps is not enough. The threshold has to sit at 20 ms so every delay written is one viewers honour. The text should say why, because a bare 20 ms looks arbitrary next to the format's centisecond unit.

The frame-merging code that builds the GIF probably lives in another file and still needs its cutoff changed to match. A test should pin down that frames exactly 20 ms apart stay separate, that a gap just below 20 ms is folded into the previous frame, and that the total duration is kept. The rest of the help text, including the Ctrl+C behaviour and status 130, stays the same, with the lines only rewrapped.